When the event log grows past its size limit, the next event empties it. It leaves a single "Log reached … (cleared)" line and then the new event. Everything logged before that is lost. That includes the refusals the page counts for the past week, so the count can drop to nearly nothing right after a clearing.

I want a full log kept whole as the log's previous file, replacing any older one. The new event should start a fresh log. If the previous file cannot be replaced, the log should simply keep growing rather than lose lines. When many requests log at once, the log must move aside only once, and no line may be lost.

Today AppendLogRow reads the clock once and builds two strings from that reading: the event line and a clearing line made from kClearedFormat. It hands both to AppendToFile with an AppendRestart. When the file is over kLogSizeLimit, RestartAndAppend takes the exclusive lock and checks the size again. If it is still too large, it truncates the file and writes the clearing line and the event in one write. The design protects against concurrent writers, but the cost is that every earlier line is deleted. Code that reads the log, such as the weekly refused-post count, then sees only what came after the clearing.

My plan is to move the file aside under the log's name plus ".1" and let the event start a new file. I considered copying the contents to the previous file and then truncating, but that doubles the I/O and leaves a window where a crash loses data. A rename within the same directory keeps the bytes untouched.

The rename brings a new problem. A writer that opened the file before another writer moved it now holds a descriptor to the moved file. After taking the exclusive lock, it has to check whether its descriptor is still the file under the name. If it is not, it must open the new file instead of appending to the old one. For that reason MoveAsideIfLarge returns either kStaysHere or kMoved rather than a plain yes or no. The previous file is also locked exclusively before it is replaced, probably so that a reader or another mover is not caught mid-way; I still need to settle exactly how that fits with readers.

If the previous path cannot be replaced, for example because a folder has that name, the rename fails. The log stays where it is and the event is appended to it, so nothing is lost. Once the clearing line is gone, the single clock reading and the Format include are no longer needed. I will expose PreviousLogPath so readers can find the file. The refused-post counter needs to read the previous file when the log itself has no line from before the week. Its existing test keeps a clearing line as something an older version may have left behind.

The tests should pin down three things. First, a log of exactly the limit only grows, and an existing ".1" is left alone. Second, once the log is past the limit, the next event makes ".1" byte-for-byte equal to the old log, and the new log holds only that event. Third, when ".1" is a directory, the log keeps growing and the event is appended.

The concurrent test used child processes, ran ten rounds, and hoped several of them would see the oversized log at the same time. I want that race to be forced rather than left to chance. The test will hold a shared lock on the log, as an appending writer would. It then forks eight child processes that each log ten lines and waits until /proc/locks lists eight blocked requests on the log's inode, with a 30-second deadline. Only then does it release the lock. After the children finish, ".1" must equal the original full log, and the fresh log must hold exactly eighty well-formed, distinct rows. Each child closes its inherited copy of the descriptor, so that the lock stays the test process's alone.